The localization and application objects that the UI script talks to are declared publicly, and every caller builds and registers them by hand: the UI entry point, the tests, and the main window's close handling all repeat the same steps and depend on the concrete classes. Each object should be created and registered from a single place, with the class kept private to its own source file. Callers should still be able to release the object and cut its signal connections when the window closes.

Right now `LocalizationAsset` is declared in its header. `uimain` creates it with `new`, stores the pointer in `g_localization_asset` and calls `SciterSetGlobalAsset`. The test fixture repeats the `new` and the `SciterSetGlobalAsset` call but keeps its own static pointer instead of the global. The constructor connects to the localization library's change signal, and the main window is expected to empty `connections` at close, so it needs more than an opaque handle. My plan is to move the class into the anonymous namespace of its source file and expose only a `CreateLocalizationAsset` function. That function creates the object, fills the global with the `som_asset_t*` and a pointer to its `connections`, and then registers it with the engine. `AppAsset` gets the same treatment through `CreateAppAsset`, and `uimain` shrinks to two calls. The `globals.h` type and the header declarations still need checking. I could just add the factory next to the public class, but then nothing would stop the hand-written sequence from coming back.

One side effect is that log records built from the function name will now read `{anonymous}::LocalizationAsset::Localize`, so the test that matches the log text has to change. Tests can no longer name the class. They should release the asset through the global, using `std::exchange` so it is left empty. They should also check the passport as the engine reads it: the two base methods (`on`, `removeListener`), then the four localization methods, no properties, and each entry calling its own operation. The main-window test should confirm that a close clears both fields and disconnects the slots.